Opening or reading a large or slow TIFF, PNG or JPEG cannot be interrupted today. A TIFF can be decoded strip by strip or tile by tile with no chance to give up. Callers that cancel an edit or a preview need decoding to stop promptly and report that it was stopped, not that it failed.

The TIFF opener in this header takes only the file, the limits and an out-parameter for the row source, so nothing the caller knows about cancellation reaches the decoder. Inside, EveryChunkDecodesCleanly loops over every strip or tile and returns a bool, and the band reader loops over columns and planes. Neither loop has a point where it checks whether it should keep going. The PNG and JPEG openers have the same shape, and OpenRowSource and ImageDecoder::Open sit above all three.

I'll give each opener a const StopQuery& parameter and store a copy in the row source. I'll check StopAsked at the top of each chunk loop. EveryChunkDecodesCleanly will return an ImagingStatus so that Stopped stays separate from Failed and isn't folded into a bool. Every caller has to be updated, and the new header gets included here. A test should set up a stop that is already asked, then confirm that opening an unknown-codec TIFF and reading a band both return Stopped, while an unstopped read still returns Ok.